Running `graph` on a run whose water-concentration output file (.cwa) is truncated mid-line, filled with garbage, or empty should fail with a clear error naming the problem and exit with the error code. Users should not get a silently wrong or empty graph. A damaged output file should be reported as damaged, so they know to rerun or fix the model.

The existing graph command tests cover a failed write leaving no file behind. They do not cover a broken input output file. I want the command-line path to reject three kinds of bad .cwa data. The first is a file cut a few bytes before the blank line that precedes the "* End" marker, so the last record line is incomplete. The second is 4000 bytes of deterministic pseudo-random garbage. The third is an empty file. Each case should give ExitError. The cut case should produce a message mentioning "cwa". Garbage and empty should say the file "holds no output records". For the cut case I only check that the text names the file type, because the exact wording of a truncation error probably still needs settling in the reader.

I put the cases in one table with SCOPED_TRACE rather than three separate tests. Each case overwrites the fixture file in place, so they share setup. The reader that backs `graph` probably needs to detect a partial trailing line and a file with zero parsed records instead of returning an empty series. The GUI graph window should report the same conditions in a message.